The SSE2 entry point for applying the Retinex correction to a pair of packed 4:2:2 rows does no vector work at all. It just hands every group to the scalar routine, so machines that select the SSE2 path get no speedup. I want that path to process most of each row with SSE2 instructions. Its output must stay byte-for-byte identical to the scalar routine for both luma byte positions and any group count, including counts that are not a multiple of the vector width. This matters because this per-pixel apply step runs on every frame.

Right now ApplyBlockPairSSE2 forwards straight to ApplyBlockPairScalar, starting at group 0 and running to groups. The name promises vectorisation, but the behaviour is exactly the scalar loop. Each group is four bytes holding two luma and two chroma samples, and the luma sits at k.lumaOffset. The correction for a group comes from the src0 luma together with the averaged sA/sB and dA/dB values. It is applied to the matching group in both src0 and src1, written to dst0 and dst1.

The hard part is that the work is dominated by table look-ups: logTable and curve indexed by luma, divTable indexed by half of d, and gain indexed by the computed index. SSE2 has no gather, and these tables are too large for any byte-shuffle trick. The byte shuffle also needs SSSE3, which is a different path. So I batch eight groups at a time and do the lookups with short scalar loops into aligned 16-bit scratch arrays. Everything in between runs in vector registers: the averaging of the side arrays, the (l - s) difference, the 32-bit product with div shifted by 10, the offsetK add, the final shift, and all the pixel arithmetic. Plenty of scalar work remains, but it is now only loads and stores. The arithmetic around them runs eight lanes at a time.

For the pixel stage I load 16 bytes, which is four groups, and split them into even and odd bytes. lumaOffset picks which half is luma. The gy and gc factors are duplicated per lane with unpack so that each gain covers both samples of its group. The multiply-and-shift-by-8 becomes the high half of a 16-bit product once the sample is shifted left by 8. Luma uses the unsigned high multiply, chroma minus 128 the signed one, and chroma gets 128 added back afterwards. Packus saturates the results to bytes, and an unpack re-interleaves them in the right order. gy and gc are computed in 32 bits and packed back to 16 bits with signed saturation.

These steps are where bit-exactness against the scalar routine could slip, and I still need to confirm several of them in the scalar code. The first is that it uses arithmetic right shifts, so floor behaviour on negative values matches. The second is whether it saturates the same way packs does whenever gy, gc or the index exceed the int16 range. The third is whether halfD can ever be negative or index past divTable. The last is whether the index after packs can fall outside the gain table. Packs only clamps to the int16 range, so the table size has to cover whatever values are reachable.

Any remainder of fewer than eight groups, including the case where the row has fewer than eight groups in total, goes back to ApplyBlockPairScalar starting at the group where the vector loop stopped. That keeps one source of truth for the tail. The unaligned loads and stores mean no alignment requirement on the caller. I add the emmintrin include here. The dispatch that chooses this function probably needs no change, but I should check it is actually reached.

A test should run both routines on the same random inputs and compare every output byte. It should cover lumaOffset 0 and 1, group counts of 0, 1, 7, 8, 9 and a large odd number, and extreme values: luma 0 and 255, chroma 0 and 255, and side arrays near their limits so that the index and gain reach the clamping edges.